New receipts are always numbered one past the greatest number ever issued, so an open paper receipt book's numbers are never offered. The proposal should come from the open book first, skipping a number already taken, and fall back to the usual next number.

Today Numbering::next proposes a single kind of number: the one after the greatest ever issued, taken from the register, because every number the table ever held stays taken. That is correct for student numbers. For receipts, though, the office works from printed books, and the open book's next slip is often not the greatest-plus-one. I don't want Numbering to know about receipt books. It is shared, so I give it an optional source of preferred numbers. The receipt side sets that source to ask ReceiptBooks for its next free number.

The source returns a QString and reports failures through ActionErrors, like the rest of Numbering. An empty text means there is nothing to prefer. In next, I use the preferred number only when it is non-empty and isFree confirms it. A number the book offers that is already taken falls through to the usual greatest-plus-one. The same holds when no source is set, which covers student numbers. Tests should cover three cases: a free book number is proposed, a taken one is passed over, and an empty one falls back to the old proposal.